The grid shows a CSV file but has no way to reorder its data rows. Clicking a column header does nothing, and there is no way to sort by more than one column. Users want a header click to sort the data rows by that column, a further way to sort by up to three keys, and a visible arrow on the header showing the last sort and its direction. The arrow should disappear once the grid is rebuilt.

Right now the grid panel declares row, column, clipboard and edit operations, and it keeps a refreshGeneration counter so an operation can tell that the list was rebuilt. Nothing in it reacts to a header click, though. The notify handler needs a case for LVN_COLUMNCLICK that forwards iSubItem to the panel. On the panel I'm declaring sortByColumn, which takes a data-column index (0 for the first data column, which is list column 1 because list column 0 holds row numbers), and sortRows, which takes up to three SortKey entries from the sort_order header. onColumnHeaderClick has to map the list column to a data column and ignore the row-number column. Clicking the same column again should probably flip the direction.

I'm putting the arrow state in a small struct that holds the column, the direction and the refreshGeneration value recorded right after the sort. The arrow counts as shown only while refreshGeneration still equals that stored value. This is cheaper and less fragile than clearing a flag in every path that rewrites rows. forgetSortArrow handles an explicit reset. A private drawSortArrow paints the arrow into the header text area and returns the width it used, so the caption can make room for it. The record-order code also needs 64-bit arena offsets so large files don't overflow, and a cache so repeated cell values are collated only once. Tests should cover the following: the header row stays in place, keys are applied in priority order, a click on column 0 does nothing, the arrow goes away after a refresh, and text with repeated values sorts the same way as it did before the cache.